The opening balances page lets me record an un-presented cheque whose number another payment already uses, as long as that payment stored it in a different form: for example "42" typed elsewhere and "000042" here. Cheque numbers should clash by value, with or without leading zeros, across every file. Editing a cheque must still not clash with itself. The page should also accept and store cheque numbers by the same rules as the payment number box, so the two screens never disagree about what counts as a valid cheque number.

Today the page has its own chequeNumberOf. It trims the text, parses it with toInt, and formats any whole number as "%6.6d". chequeNumberTaken then looks for that exact string in CHEQUE.REF, leaving out the edited row, with a null editedRef turned into an empty string. So a REF stored as "42", or in any other padding, slips past the check. The validation rule also sits apart from the shared payment-number code. The header there says the number must be a whole number above zero, which this local parse does not check.

I want to lean on the payment number module instead of copying it. Its chequeNumberOf returns an optional<int>, and chequeNumberExists already looks up every form of a number that a ten-character REF can hold, using the unique index. That chequeNumberOf takes the same QString argument as the local one, and C++ cannot overload on return type alone. So I rename the local function to storedChequeNumber. It checks validity through the shared chequeNumberOf and builds the stored form with storedPaymentRef for the Cheque kind. chequeNumberTaken parses the number it is given and asks chequeNumberExists. To keep the edited row from clashing with itself, chequeNumberExists gets an exceptRef parameter, defaulting to empty, which adds "REF <> ?" when it is set. Existing callers keep their meaning. A null or empty editedRef simply adds no exclusion.

The header, the tests and saveUnpresentedCheque all move to the new name. Tests should pin that " 42 " still stores as "000042". A row stored as "42" should clash with "000042". Editing a cheque under its own REF should not clash. Zero should probably be refused as not numeric.